The test that checks that an editor's changes reach the next call only after the user confirms (确认), and are dropped on 返回, covers the rate, holiday, weekday and call-type editors. It does not cover the 3+1 rate table editor or the time-band discount editor. A regression in either, where edits leak before confirm or get lost after it, would go unnoticed. Both editors need the same confirm/back rows, with the expected rate after confirm and 0.5 when the user backs out.

The data function loops over confirm true/false and adds one row per editor command. Each row carries the command id, the confirm flag, the expected value and a boolean. The test body switches on the command and edits the model. For 32790 it sets column 1 of the row whose column 0 is "0" to "0.8". For 32793 it fills a new row at `m.recordCount()`. I'm adding 32820 (3+1 rates) and 32778 (time-band discounts) in the same way.

For 32820 the table has ten columns: 区号, 时长1, 费率1, 附加费率1, 时长2, 费率2, 附加费率2, 折扣类型, 地区, 统计类型. I append one full row for area "0" with 费率1 of 0.3, so the expected result after confirm is "0.3". A QStringList walked by column keeps this compact. Each setData result is folded into `edited`, so a rejected column shows up. I'm assuming setData at `recordCount()` appends a new row, as the existing holiday case relies on. I still need to check that it behaves the same for this model.

For 32778 I append discount type 1 covering 000000–235959 at a rate of 0.75. If the default call costs 0.5, the expected value is 0.5 × 0.75 = 0.375. The 返回 rows expect the untouched "0.5", which pins down that an unconfirmed edit never reaches the call. Whether the call scenario actually uses discount type 1 and area 0 needs a look in the shared setup.